The stereo pipeline tests only exercise the x265 "fast" preset in constant-quality mode. Other presets and rate modes can change how the encoder structures its output, with SAO off, more reference frames, B-pyramid, or different motion search. Nothing checks that the right-eye rewrite still decodes bit-exactly and parses cleanly under those settings. Coverage across a few presets and average-bit-rate mode is wanted.

Right now settingsFor hardcodes s.preset = "fast", and Clip has no way to ask for a different preset or a bit-rate target. So every clip the tests build goes through one encoder configuration. Other presets change SAO, the reference count, the B-frame structure and motion search. Those probably affect slice headers and reference picture sets, which is where a layer-one rewrite could go wrong. To fix this I give Clip a preset string that defaults to "fast", so existing tests behave the same. I also add an optional averageKbps. settingsFor passes both through. That assumes EncoderSettings has, or gets, an averageKbps field, which still needs checking.

For the test I loop over ultrafast, slow, and veryfast with 300 kbps, building a small 128x72 clip of 16 frames with keyint 8. Each run should give one access unit per frame and pass checkBitExactDecodes at a 30.0 threshold and checkLayerOneSlices. I tag the frame-count assertion with the preset name so a failure shows which one broke.